The text-resource writer has tests for keeping a file's layout and for single edits, but nothing checks that a long, mixed series of edits still produces a file that reads back as the document held it. Edits of every kind (adding, changing and deleting pages and strings, changing the language id) need to survive a save and reload on files of very different shapes: BOM, CRLF, declared encodings, CDATA, escaped attributes, empty roots. Text may contain markup characters, line breaks and multibyte UTF-8. A lost or mangled value after any step should fail loudly, showing the saved bytes.

The existing tests in this suite load a file, make one targeted edit, and compare the saved output with an expected layout. For example, the root should stay as it stood when all pages are deleted, and files of the XML parser should keep their layout. They pin down formatting but not meaning across many steps. A writer that keeps layout by patching the original bytes in place is the kind of code where one edit can leave state that breaks a later one. Examples would be a stale offset, an escape applied twice, or an attribute added where none existed. No current test drives that. I want a property-style test: whatever the document holds, the saved bytes must read back to the same thing.

To compare, I need a canonical view of a document through the public reader. I'll write a small Dump helper. It writes the language id from Kz_TREGetLangID. Then, for each page from Children, it writes the id, title, description and voice from Kz_TREGetPageInfo. Under each page it writes every string's id and raw text from Kz_TREGetStringInfo. Comparing Dump of the reloaded document with Dump of the live one checks all editable fields, and a mismatch message can include the step and the saved text. I use the raw string rather than the processed text, because raw is what the edit sets.

The edits come from a small linear congruential generator with a fixed seed, so failures can be reproduced without a framework. There are 120 steps per file, and each step picks one of seven operations. Op 0 creates a page. It is also forced when no pages exist, so the document is never stuck. Op 1 rewrites a page's info. Op 2 deletes a page but only while more than one remains, so later page edits still have a target. Op 3 adds a string, and it also runs when the chosen page is empty. Op 4 deletes a string. Op 5 changes the language id. Op 6, the default, rewrites an existing string. Every setter and delete is asserted to return 1, so a refused edit shows up at its step and is not taken for a read-back mismatch.

The inputs matter as much as the operations. The files cover the fixture Body with an XML declaration, a self-closed root, empty and nested pages, and a UTF-8 BOM with tabs. They also include an escaped newline in an attribute, CRLF inside text, and CDATA. The last is a latin-1 declared file with CRLF throughout and a byte 0xE9. The text pool covers the empty string, markup characters, all three newline forms, leading and trailing whitespace and tabs, a literal "]]>" with quotes, and two-, three- and four-byte UTF-8. The pool ends with placeholder-like text containing a backslash. Newlines in attributes and "]]>" in text are the likely trouble spots. So is writing UTF-8 into a file that declares iso-8859-1. If that last case fails, the writer has to either re-encode or convert, and I'll look at what it does there.

Handles are released with Kz_DeleteHandle(0, …) for each reloaded document and for the original after each file, so the run doesn't pile up objects. The load is asserted non-zero so a malformed save stops at once with its bytes shown.

This test probably turns up real writer bugs. If it does, the fixes belong in the writer's escaping and splice logic, not in the test. The test's job is to pin the round-trip property across every edit kind and file shape.